A few spots in the test sources do not match the project's automatic formatter, so running the formatter over the tree leaves diffs. There are wrapped EXPECT_EQ calls in the update-dialog tests, a brace initializer in a loader test and an include order in a Win32 start-up header. The tree should pass a format check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In FailedPageStillLocksAndReturnsToBootSpeed, two assertions are wrapped by hand in a way the formatter would not choose. The message-box check breaks after window.messageBoxes and puts the expected vector on its own indented lines, even though the formatter can fit the vector's opening on the first line. The trace check goes past the column limit on its first line because the whole iterator expression sits inside the std::vector constructor's parentheses. The values are right, so I only need to reflow them the way the formatter does: keep window.messageBoxes and the vector start together and align the continuation under the braces. For the trace check, break right after the opening parenthesis and put trace.end() minus the cast size together with the second trace.end() on one line.

I am re-running the formatter rather than tuning the config, since the config seems to be what the rest of the tree already follows. The same run also reorders the WideText_win32.h and Win32.h includes alphabetically and rewraps the SerialOpenResult initializer. The include swap probably needs a build check to make sure neither header relies on being included first. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.